All four stereo limiter kernels (linked and unlinked, three-band and single-band) run the input front end one channel and one sample at a time. That front end is the DC blocker followed by the low and high band splits, and it runs interleaved with the envelope and gain logic. Nothing pairs the left and right channels, even though they use identical coefficients and the same offset. This front end is a hot part of every kernel. I want both channels filtered together over a work block so the cost drops. The audio output must stay the same as today.

Today each kernel loop does the same thing for every sample. It pulls the next value from `s.offset`, adds it to `l.in[i]` and `r.in[i]`, and writes those sums into the dry rings. It then calls `frontEnd` once per channel. `frontEnd` runs `c.dc`, then feeds its output `h` into `c.lowSplit` and `c.highSplit`, and returns the three values as a `FrontEnd`. In the unlinked kernels the call is buried inside `unlinkedThreeBandChannel` and `unlinkedSingleChannel`, which take the raw `x` and compute the front end themselves. The left and right filters share `s.dcCoefs`, `s.lowSplitCoefs` and `s.highSplitCoefs`, so the same recursion runs twice in scalar form when it could run once across two lanes.

The filter states are per channel and nothing later in the loop body reads or changes them. The offset is only advanced at the top of each iteration. Nothing ties the front end to the rest of the per-sample work. So I can hoist it out of the loop. First I compute the offsets and offset inputs for the whole block into aligned arrays. Then I hand both channels to one stereo routine, `stereoFrontEnd`, which lives in a shared DSP header. Its outputs go into an interleaved `StereoBands`, with the left channel at index 2i and the right at 2i+1. A small `StereoBlock` holds these arrays, and `prepareStereo` fills it. Each kernel then reads `d`, `xl`, `xr` and the `FrontEnd` of each channel from the block, and the dry-ring writes stay as they are.

I could keep `frontEnd` and add a per-sample two-channel version inside the loop. That keeps the filter work mixed with the gain code and pays load and store overhead on every sample. The block form keeps the recursive filters in one tight loop that I can vectorize on its own. The channel helpers then take a ready-made `FrontEnd` instead of `x`. That also removes their need to touch the filter state. I leave `frontEnd` in place because other code may still call it, which still needs a look.

The arrays are sized `2 * kWorkBlock`, so `n` must never exceed `kWorkBlock`. I need to confirm every caller splits its work into chunks of that size. I also need to watch the field mapping. `frontEnd` returns `{h, lowSplit output, highSplit output}`, and the accessors build `{h[], hp[], lp[]}`. That is correct only if `stereoFrontEnd` writes the `lowSplit` result into `hp` and the `highSplit` result into `lp`, in the argument order I pass. The names suggest the opposite pairing, so I check it in the DSP header. The offset `d` still goes into the filters exactly as before, so any anti-denormal role it has is kept. `s.offset.next()` is still called once per sample, in the same order.

The stereo routine must match the existing per-channel `process` calls down to the last bit. That means the same operation order and no fused multiply-add that the scalar path lacks. Otherwise the outputs drift, and the linked kernels' shared gain could change with them.

A test should run each of the four kernels over several blocks of varied stereo input, including DC, silence and full-scale transients. It should compare the output and the meter values against the old per-sample path, ideally bit for bit. It should also feed very different signals to left and right, so a channel swap or band swap shows up. It should use a block of exactly `kWorkBlock` samples and a shorter tail block. Finally, it should check that the filter state carries over correctly between consecutive blocks.